The chart list is built for the installation wizard alone. It always paints its rows itself from a set of chart sets, and it shows the size of the selected resolutions. The update wizard needs the same list in two ways. One is a chart-set list whose size column can show something other than the selected size. The other is a plain download catalogue with check boxes, drawn the normal way. A quick double click should also count as two mouse-downs so it toggles twice, and the update wizard needs to know which chart-set row a click has just selected.

Right now drawRow does nothing when FChartSets is null or the row is out of range. A list with no chart sets therefore draws no rows at all, so it can't serve as an ordinary catalogue. I'll make the null case hand drawing to QTreeWidget::drawRow and keep the early return only for out-of-range rows. OwnerDrawn() reports which mode the list is in. For the size column, DrawSubItem always draws SizeText(SelectedSize(Set)). The update wizard probably wants a different figure, maybe the download size, so I'll take an optional function, and with none set it falls back to SelectedSize. A subclass would be heavier than one callback per list.

Clicks have a gap. Qt sends the second press of a double click as a double-click event rather than a press, so mousePressEvent never emits MouseDown for it, and a fast double click on a resolution box toggles only once. Overriding mouseDoubleClickEvent to call the base and then emit MouseDown fixes that. The update wizard also needs the row a mouse-down has just selected. ClickedRow takes currentItem(), requires it to be selected, and checks that its top-level index falls inside FChartSets; otherwise it returns -1. A plain list therefore always gives -1. The header comment has to describe both wizards and the column-based positions.

In the install wizard, TBusyCheck and the processEvents pump move into shared headers, and ChartListView now includes ChartListDraw.h. Those call sites need to keep compiling. Tests should cover four things. A null-set list draws the default rows. The size callback overrides the selected size and the fallback still works. A double click emits MouseDown twice. ClickedRow gives -1 with no sets, no selection, or an out-of-range row.